Saving deals as PBN or CSV, exporting a grid to CSV and writing spreadsheets each handle "write the whole file or leave the old one alone" their own way, and not equally well. Some paths catch a disk that fills up mid-write and say so. Others, such as the grid CSV export and the shared CSV writer, can miss a short write, and the grid export fails without saying why. Every file the program writes should either end up complete or leave the existing file untouched. A failure should always give the user a reason, worded the same way everywhere.

Right now TPBNWriter holds a QSaveFile and opens it WriteOnly | Unbuffered. The comment there explains why: through Qt's buffer, a block cut short by a full disk is reported as written whole. Flush compares the count that write returns with the size of the block. If they differ and error() is NoError, it makes up "The disk is full, or the file may grow no further." On any outcome other than Written, it calls cancelWriting() and then commit() so the file beside the target is thrown away. The CSV save has the same logic copied in, with its own ShortWriteError(). SaveBytesWhole in the spreadsheet writer repeats it again, with a lowercase variant of the message. TCsvFile and the grid's SQL-based ExportCSV open their QSaveFile without Unbuffered, so a full disk can pass unnoticed there, and the grid export keeps no error text.

The cause is the same fragile sequence copied into each caller, with some copies missing a step. I don't want to add Unbuffered and the NoError check to the lagging callers, because that adds a fifth copy of the same detail. Instead I'll gather it into one small class, TWholeFile. It will have SetFileName, Open, Write(bytes) returning a bool, Commit, Cancel, and Error() returning the reason. Open will do the unbuffered open. Write will treat a short count as a failure and supply the one wording. Cancel will discard the file beside the target in one call, replacing the cancelWriting-plus-commit pair. SaveBytesWhole probably moves next to it. The spreadsheet writer still calls it, so its declaration has to stay reachable from that file.

In this file, Flush shrinks to Write plus Error. Run takes its open failure, its commit failure and its cancel from TWholeFile. The rest follows: the CSV save drops ShortWriteError, and TCsvFile wraps TWholeFile and exposes Error(). The grid exports store ExportError, and the SQL-based one also cancels on failure. CsvErrorText will combine the program's message with the file and the reason. I still need to check the callers of ExportCSV so they actually show ExportError. I also need to check that Error() is empty, rather than stale, after a successful Open.

Edge cases: a stopped export has to cancel and leave the target as it was. A failure inside Flush must keep its own error_ and not have it replaced by the file's. Cancel after a failed Open must do no harm. Tests should simulate a short write, for example with a size-limited file or a full volume, and check that it fails with the disk-full text. They should check that the old target survives both a failure and a stop with no stray file left beside it, and that a grid export failure returns a non-empty reason.